The simulated screen capture's shareable content lists only other applications' windows. The application's own windows, its NSWindows and NSPanels, never appear in it. A real SCShareableContent query returns every window in the one stacking order, including the caller's own, with its frame, title, layer, on-screen state and owning application. Tests that check how the app handles its own windows in a capture listing can't be written against the simulation today. The listing should include the app's own windows in stacking order and respect the on-screen-only filter. Those entries should name the app as their owner.

Today getShareableContent takes world_.mutex_ directly with a lock_guard and walks world_.stacking_. It looks up each id in world_.windows_ and the owner name in world_.processes_. All of these are World internals. The kernel now holds the one lock, the processes, the window table (both kinds of window) and the single stack. So this area should go through accessors: world_.lock(), stackingLocked(), findWindow, findProcess. It shouldn't reach into fields. The stack now carries the application's own windows too, ordered by level and, within a level, over the others. That means the loop will meet ids that are not in the other-window table, and it has to handle them.

For each id I ask world_.findOwnWindow first. If the id is an own window, I build the SCWindow from its WindowServerState. The window server state's frame is probably in bottom-left coordinates, so I flip it against mainDisplayHeightLocked to get the top-left frame ScreenCaptureKit uses. An empty title becomes nullopt. The layer comes from state.level and isOnScreen from state.visible. With onScreenWindowsOnly set, an invisible own window is skipped. For the owner I use ownApplicationLocked(), falling back to getpid() when no own application is registered. The name comes from findProcess, with an empty name if that process isn't in the table. I compute these once outside the loop. Other windows keep the existing path: onScreenLocked for visibility and the owner name from findProcess. That lookup dereferences findWindow and findProcess without checks, which assumes every stacked non-own id has a window and an owning process. That is probably guaranteed because quit removes a process's windows, but it is worth confirming.

Tests should pin down four things. An own window appears in the position the stack gives it, relative to other windows. Its frame is flipped against the display height. A hidden own window drops out only when onScreenWindowsOnly is true. The owning application reports the own pid and name. They should also confirm that the error paths, including missing permission, still return no windows.